The test-only GL context draws its frames with its own copy of the view's setup: clearing, depth test, colour material, texture modulation, and a hard-coded 55-degree perspective and look-at. If the view's frame setup or projection changes, pass tests keep drawing the old way and can pass while the editor looks different. Tests should draw exactly as the view draws, using the same camera description the editor uses.

Right now Draw in the test context sets the viewport, clears colour and depth to black, enables depth testing and colour material with modulate, and loads a projection from gluPerspective(55, 1, 0.5, 150) plus gluLookAt with +y up. It then reads GL_PROJECTION_MATRIX into projection_ and resets the modelview. The camera is a bare six-double array, eye then target. All of this duplicates what the view does, so the two can drift apart. I'd rather not keep patching the copy. The view's own frame start and projection loading should be callable from here: view3d::MapScene::BeginFrame(width, height) and MapScene::LoadProjection(camera, width, height). The camera type becomes tools::Camera, and the alias keeps its name so call sites still build. The matrix mode and modelview reset then belong inside those calls, and I need to check that they leave GL_MODELVIEW current with an identity matrix. I also need to check that they still clear to a transparent black, because tests may count background pixels.

Other tests change with this. The batches test used Camera as a QTest data-column type through Q_DECLARE_METATYPE. Since Camera is now a real type, probably not registered, I'll turn that data-driven test into an inline table of tuples. The captured projection_ must still match what the scene loads, and the existing pass images should come out unchanged with this setup shared.